When this program is killed, or gets Ctrl-C, SIGTERM or SIGHUP while an encoder is running, the encoder keeps going on its own. It writes a half-finished output file, and it holds the batch up until it exits. A program killed outright (for example by SIGKILL) leaves its tool running with no parent. What is wanted: a started tool always dies with the program, however the program ends. A stopping signal that arrives while we wait on a tool's output should kill that tool at once and report it as a signalled exit, so the batch can abort cleanly.

Today ChildProcess::Start launches the tool with posix_spawnp. File actions dup2 the pipes onto standard input, output and error and chdir to the work folder. The spawn attributes reset SIGPIPE to its default, clear the signal mask and put the child in its own process group. Nothing ties the child's life to ours. Because it sits in its own process group, a Ctrl-C at the terminal does not even reach it. ReadOutput polls only the output pipe with an infinite timeout, so a stop request cannot interrupt it until the encoder ends by itself.

The system can kill the child for us: PR_SET_PDEATHSIG with SIGKILL covers every way we can die, SIGKILL included. posix_spawn has no hook to run prctl in the child, so I have to do the spawn myself. A plain fork would copy page tables, which is slow for a big process or one under a sanitizer. So I use vfork, the same approach posix_spawn takes internally. That choice has consequences. The child shares our memory and may only make async-signal-safe calls, with no allocation. The PATH lookup that posix_spawnp did must therefore happen before the fork. It follows shell rules, where an empty PATH entry means the current folder, falls back to a default PATH when the variable is unset, and accepts only regular, executable files. If nothing is found, Start closes all four pipe ends and throws ENOENT. Errors in the child (dup2, chdir, exec) come back through an extra report pipe as an errno. A successful exec closes the pipe, so the parent's read gets end-of-file. A full errno value means failure, and the parent then reaps the dead child before throwing.

There are edge cases in the child. The parent may die between vfork and prctl, and then the death signal never comes. So after prctl I compare getppid with the pid I saved before the fork, and refuse to start if they differ. The child resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults, since we ignore or catch them here, and clears the signal mask. Without input it opens /dev/null onto fd 0; the open can land on 0, which is why the dup2 is skipped in that case. Any failure exits with _exit(127), never by returning. The report pipe has to be close-on-exec for end-of-file to mean success. I expect makePipe to set that, but it needs a check.

For stopping signals I rely on the new StopSignals module, which exposes a readable fd. ReadOutput polls that fd alongside the output pipe. When the fd is readable it calls Terminate(ExitCodeSignaled) and sets FStopSeen. The signal pipe stays readable after that, so we stop polling it; without the flag we would spin. Start resets FStopSeen for each new tool. The loop also has to continue when only the signal fd fired, and read only on POLLIN, POLLHUP or POLLERR from the output pipe.

Other code has to follow. The header comment and a new member go into the class. main installs the stop signals, closes the window through a socket notifier, skips the auto-run when a signal is already pending, and returns status 1. The batch treats the signal as a hard abort and deletes the unfinished output.

Tests should pin down several things. A missing program throws ENOENT. A bad work folder reports chdir's errno, and the child gets reaped. Output and exit code behave as before. A child started by a helper process dies when that helper is SIGKILLed. Raising SIGTERM while ReadOutput waits on a long-running tool makes ReadOutput return and the exit report ExitCodeSignaled.